Several source files in the SQLite carving code, including this scanner file, its header, the page reader, the record decoder and the scanner tests, have drifted from the project's layout style. Many lines run past the width we want. Short functions and switch cases are squeezed onto single lines, and long initializer lists are packed together. That makes review diffs noisy and side-by-side reading awkward. Please bring these files into line with one consistent narrower layout. Behaviour must not change at all: this is formatting only, so every existing test should pass untouched.

Right now the file holds several lines that are clearly wider than the rest of the codebase. The signatures of FreeblockRemnantAt and CollectPageCandidates each sit on one long line. The per-character comparison in EqualsIgnoringCase puts the condition and its early return on a single line. The RecordSpan calls in ScanTail and ScanGap are wrapped unevenly, each in a different way. The kFixedCounts table packs several name/count pairs onto each line. None of this is wrong, but it is inconsistent and hard to read in narrow panes.

The cause is that these files were never run through one agreed formatter configuration, or they were formatted under a wider limit than we now want. The other files that change alongside this one show the same pattern. The header repeats the CollectPageCandidates declaration. The reader has a one-line HeaderOffsetOf and long conditional returns. The decoder has a switch with each case collapsed onto one line. The tests have wide RecordField initializers. So I should reformat the whole set together, not just this file, or the declaration and definition of CollectPageCandidates would end up wrapped differently.

I want a mechanical reformat under the stricter settings. Hand-editing selected lines is the other option, but it would keep the inconsistency and drift again at the next edit. The rules I'm applying are these. Break at the column limit, with continuation parameters aligned under the opening parenthesis. When a statement is too long, move its early returns onto their own indented line. Give short functions a full body. Put every case label on its own line with its break. For the kFixedCounts table, which ends with a trailing comma, one entry per line is the natural result, and it also makes the first-match-wins order easier to scan and to change. For the RecordSpan calls, I break right after the opening parenthesis of static_cast or RecordSpan, so each argument list stays on one continuation line.

The edge cases here are about keeping meaning intact. Moving the return in EqualsIgnoringCase onto its own line must not change which statement the if controls, and without braces it still guards exactly that one return. The order of kFixedCounts entries must stay exactly as it is, because the comment says the first match wins, so the list has to read ZNOTEBODY before ZNOTE and so on. The casts around RecordSpan must still wrap the whole call, with the arguments passed in the same order, including the header.value - 1 in ScanTail versus header.value in ScanGap. Comments and the anonymous namespace stay as they are.

Besides this file, the scanner header, the page reader source, the record decoder and the scanner tests all need the same treatment so the tree is uniform. I should also check whether a formatter configuration is checked into the project and update its width and short-construct settings. That would let later runs reproduce this layout, rather than me keeping it by hand.

For testing, nothing new is needed in terms of behaviour. The existing ScanFreeblocks, ScanGap and related tests should pass unchanged, and that is the proof the layout work altered no logic. What is worth pinning down is the formatting itself. Probably the best way is a formatter check in CI that fails when a file differs from the formatted output, so the files don't slide back into mixed widths.